The mapping from an EQ band's position and mode to its filter type, and from its dB gain to a linear gain, exists only inside the audio processor's private code. Anything else that has to draw or test the same EQ, such as an editor curve, would need its own copy and could drift from what the audio path actually filters. One shared definition of how a band is built from its settings is wanted, so that every consumer agrees with the processor. The processor's audible behaviour must not change.

Right now fillEQBands reads each band's frequency, q, gain in dB, bypass and mode. It picks the filter type through a file-local bandType helper: the first band is a high-pass, low shelf or one-pole high-pass, the last band (index 3) the low-pass, high shelf or one-pole low-pass counterpart, and middle bands get band-pass, peak or Off. Any other mode gives Off. The gain comes from std::exp of gainDb times decibelToGainFactor. Because that helper lives in an anonymous namespace, no other code can reuse it.

I am moving this knowledge into a shared header, common/dsp/EQBandModes.h, and letting the processor ask it for a complete EQBand built from the index, mode, frequency, q and dB gain. Exposing only the type function would be less; the dB-to-linear conversion then still sits here and has to be copied by anything that draws the curve. With one place building the whole band, the processor keeps its own decisions: it still computes alwaysShapes from the returned type, still skips bypassed bands, and still skips shelving or peak bands whose gain lies within 0.000001 of unity, pushing the built band as it is.

The shared version has to reproduce the old table exactly, including the Off fallback for unknown modes and the same exponential gain, or the sound changes. A test should check every band index against every mode, including one out of range, for the type, and check that 0 dB gives a gain of 1 and that other values match the exponential conversion. Other callers, probably an editor, still need a look to move onto it.